The XML document parser does not yet have tests showing how it handles groups and items that appear out of position order in the document, or a group name that repeats after later positions. It should return groups and items in position order and keep the first occurrence of a repeated name. Pinning this down keeps parsed results stable however a document is laid out.

The accepted-documents table in the XmlProcessorParse tests already covers bounded counts, such as a count of 4294967295 with only p0 and p4294967294 present, and it covers taking the first text child of an item. It does not cover documents whose children arrive out of order. My reading is that the parser indexes groups and items by the number in their element name (p0, p1, i0, i2) and bounds that by the ct value. I still need to check whether it actually places them by index rather than appending them in document order, and what it does when the same name comes back after later positions have been filled.

I am adding two cases. In the first, p0 has its items as i0, i2, i1, and the groups arrive as p0, p2, p1. The result must be {a, b, c}, {y}, {z}. In the second, p0 shows up again after p1, and that second p0 must be ignored, leaving {a}, {b}, {c}. Choosing the first occurrence matches the existing "first text child" rule. If the parser fails either case, I will fix the parser rather than change the expectations.